With the panel shown, typing a length or angle at the cursor does not work well with the panel's fields. A value in one field is lost once the other part is typed at the cursor, and the panel never shows what was typed. Both should combine, with cursor typing winning.

Today the panel's values and the cursor's typed entry are applied in two separate places. `takeTypedSegment` calls `followCursor` and then writes the panel's length and angle over the result, so the panel wins. On key presses, `editTypedEntry` has no access to the panel at all, and `keyWithNothingTyped` receives the whole `SegmentSource`. Both then run `followCursor`, which knows only the cursor and the typed entry. So typing an angle at the cursor drops a length already set in the panel.

I'll give `followCursor` the panel's `TypedSegment`, defaulting to empty so other callers stay as they are. It applies the panel values first and the cursor's readable typed length and angle over them. `keyDown` reads the fields once, only when `panel.givesSegment()`, and passes them down to both key handlers. `takeTypedSegment` reduces to the same call. The typed-angle-to-direction conversion is now needed twice, so I'll factor it into `turnBy`.

Some units and cases need care. A cursor length is real-world and divided by the scale, while the panel length is assigned as it is, as before. Panel degrees are applied after a locked direction and override it, which I need to check is right.

The plugin must also write the typed entry back into the panel fields after a used key, and empty them on Escape. Tests should pin down the following. A panel length plus a cursor angle keeps both. A cursor length beats the panel's. Empty fields leave the segment to the cursor.